Reading the XDG user folders file at launch can hang or use huge amounts of memory. If `user-dirs.dirs` is a FIFO with no writer, a link to `/dev/zero` or `/dev/urandom`, or simply very large, the reader blocks or keeps growing a buffer, and this happens before any window appears. The reader should answer at once whatever is at that path, and treat anything that is not a small regular file as if there were no file. A link to a regular file, as dotfile managers create, must still be read.

User folders must also be protected under every form of the home: as given, with slashes and dots normalised, and resolved.

Right now `xdgUserFolders` opens `configHome + "/user-dirs.dirs"` with an `std::ifstream` and reads it with `std::getline`. Opening a FIFO with no writer blocks. A link to `/dev/zero` looks like one endless line, so the string keeps growing. A huge file is read in full. Every `XDG_*_DIR=` value is also expanded right away with `folderValue` against a single `cleanHome`, so the parsed result only fits the one home string passed in.

I'll read the file through `readFilePrefix` with `LinkPolicy::follow`, so a dotfile link to a regular file still works. I ask for `userDirsSizeLimit + 1` bytes, because that extra byte tells me the file goes past the limit. Probably the helper also refuses non-regular files without blocking; I need to check that before relying on it. If nothing comes back, or the text is longer than the limit, I parse an empty view, and every key falls back to its default under the home. Otherwise I walk the text by `'\n'` with string_views instead of a stream. A final line without a newline is still handled, because I take the rest of the text when no `'\n'` is left. The key filter stays the same: the line starts with `XDG_`, the `=` is at position 9 or later, and the key ends in `_DIR`. The last setting of a key still wins.

The other half of the change is homes. `ProtectedFolders::forUser` now builds three forms of the home: as given, with `//` and `/./` removed, and resolved. Each user folder has to be protected under each form. So I store the raw value for each key and expand it with `folderValue` inside a loop over the homes. Within that loop I keep the existing rules: skip an empty folder, skip one equal to that home, and skip duplicates across all homes. The single-home overload stays and simply forwards a one-element vector, so existing callers and tests keep working. I drop the `<fstream>` include and add `<optional>`.

Tests should cover four cases: a FIFO, symlinks to `/dev/zero` and `/dev/urandom`, and a file just over the limit whose first line is a valid setting. Each should return exactly the defaults for `/h`. Peak RSS should stay small across all of them. A symlink to a small real file should still change Documents. On the staging side, a user folder that is itself a link should be protected under each home form.